When a time is picked from the popup menu of time captions for a duration field, the text goes in wrong. A duration's edit holds days ahead of hours and minutes, so a short "hh:mm" caption lands in the wrong places. The pick should fill the hours and minutes and leave days at zero.

Today mitTimeItemClick casts m_popupComponent to TqdMaskEdit and calls SetText with the caption as it is. That works for a plain time edit. A duration's edit has a mask that begins with days, though, so a five-character caption like "hh:mm" fills the leading positions and the values shift: the hours become days and the minutes become hours. The cause is that the caption's layout and the mask's layout do not match.

I will tell the two cases apart by the edit's own EditMask. If the mask starts with "!99:99:99" and the caption is exactly five characters, I put "00:" in front of it. Any other mask or caption length is passed through unchanged, so plain time edits behave as before. A missing or non-mask popup component now returns early, which is what the old cast-and-test did. I still need to check that every duration mask in use really starts with that prefix. A test should pick "08:30" on a duration edit and expect "00:08:30". The same pick on a time edit should stay "08:30".